When the window definition names a container that isn't declared before the control that lives in it, startup dies with an opaque std::out_of_range from map lookup. The program should instead report, in terms a user can act on, which control points at which missing container.

In FrmConvert::buildControls I pick the parent of each control that names a container with byName.at(control.container). If the definition misspells a container, or lists it after the control, at() throws std::out_of_range with a library message that names neither the control nor the container. The caller in main is being changed to catch std::runtime_error around constructing FrmConvert and show a startup failure naming the definition file. out_of_range is a logic_error, so it would slip past that handler, and that handler is meant to let real program faults through.

So I look the container up with find, and when it is missing I throw std::runtime_error saying that control.name lies in control.container, which is not declared before it. The "before it" wording matters, because order alone can trigger this. An empty container still means the window itself. A test should load a definition whose control names an undeclared or later-declared container and check that construction throws runtime_error mentioning both names.